The gameplay tests repeat themselves. Every test class builds its own copy of the same loaded-game setup: a fixture member, a game accessor and, for the play tests, a sound-command helper. Two play tests also cover nearly the same ground. One checks the exact drawing and locked board by calling the solve check directly. The other checks the same things through a real solving drag, but only partly. I want one shared way to start from a loaded game, and one play test that covers the whole solving moment through a real drop. Fewer, clearer tests are cheaper to keep right.

Today the `Play` class derives straight from the test base. Its `SetUp` sets `f.fake.chance.draws` to `{0.0}` so the game starts on figure 1, then asserts that `f.Load()` succeeds. It also defines `g()`, a `play()` helper that builds "play " plus `AppDir`, the name and ".wav", and a `redraw()` that clears `Picture1` and `HitImage` and calls `DrawBoard`. `Board` and `Drawing` repeat most of this boilerplate. I am moving it into one base class, `LoadedGame`, in the shared test header, and I am adding the gtest include there so the header can name `::testing::Test`. Its `SetUp` only loads, and its comment says the game shows figure 1. `Drawing` already relied on that without seeding any draws, so a plain load probably lands on figure 1 anyway. I still need to confirm that the fake chance source's default gives figure 1, or the figure-1 arrangements in `Play` will silently test the wrong figure.

`Play` keeps only `redraw()`, since no other class needs it. `play()` moves to the base so any test can compare `f.fake.media.commands`.

The real duplication sits between two tests. `anAcceptedArrangementIsDrawnExactlyAndLocksTheBoard` places figure 1 at 100,100 and nudges piece 5 by 7 pixels, which is inside tolerance. It calls `CheckSolved()` directly and then checks several things: `FigureSolved` is 1, the board is disabled, the grey edges and the black interior are drawn, and two probe pixels are right. The solving-drop test already drives the same path through `DragBy`, but inside the dialog callback it only records whether the board was locked and how many grey pixels there were. I would rather keep the version a player actually triggers. So I am folding the exactness checks into the drop test and deleting the direct one.

In the merged test, piece 5 is also nudged by 7, and piece 6 is pulled 40 left so the drag by 40 completes the figure. The assertions now run inside `whileOpen` as direct `EXPECT_`s rather than captured flags, because the board only shows the exact figure while the message is open. The probe pixels shift with the new corner, to `OriginX + 120 + 20`, `OriginY + 150 + 5` for black and `+140`, `+2` for background. Two old checks cannot carry over. The 15000 black-pixel count I drop because the corner probe and the grey-edge count already pin the drawing. The check that piece 5 keeps its offset can no longer hold, since after the message every piece goes home and the test already expects `PieceX` to equal `HomeX`.

One edge case needs care. The expectations inside the callback only mean anything if the callback runs. The assertion that exactly one dialog was shown, with the congratulations text, guards that. The nudge of 7 also has to stay within the accepted deviation so the drop still solves.

The same tidying is going on in the other test files. Related cases there are being merged or dropped: the keys-off-board case, the rim-press case folded into the key-colour test, and the large-fonts startup case. Those deletions lose some behaviour coverage, so they deserve a second look on their own merits. In this file, the merged test should pin down several things: the lock and exact drawing while the message is open, the message text, the clap and whoosh sounds in order, the pieces returning home, and the caption moving to "Kalido (2 of 3)".